Long-running bond calculations cannot be interrupted. Examples are solving for yield to maturity on a bond with a very large number of cash flows, or building a regular bond with a huge period count. From Python, Ctrl-C does nothing until the computation finishes. These calls should stop promptly when the user interrupts and report that they were interrupted, as the binomial pricer already does. A hopelessly large bond should fail cleanly rather than exhaust memory.

Today the header declares yield_from_dirty, FixedRateBond::regular and yield_to_maturity with no cancellation input. The yield search runs Brent on [−0.9, 2] for up to 200 iterations. Each gap evaluation calls price_by_exp, which sums an exponential over every flow, so with millions of flows nothing ever checks for an interrupt. I'll add a trailing Cancel& parameter defaulting to never_cancel(), which needs the cancel header included here. Existing callers keep compiling, and the Python bindings can pass an Interrupt token and route the result through finish. Inside, price_by_exp polls through a CancelPoller between blocks of 4096 flows, keeping the same summation order. Once stopped, gap returns 0 so Brent terminates immediately, and I discard that root and return numerical("interrupted"). I prefer this to threading a special error through the solver.

For regular, I add a memory-fit check before reserving the flow vector. The cancel parameter probably also lets the flow-filling loop poll, though that loop still needs a look. Tests should pin down three things: an already-cancelled token yields "interrupted" from both yield paths, the default token leaves the results unchanged, and an absurd n_periods fails with an error instead of allocating.